Two window test files each carry their own private copy of a helper that writes a test mbox archive, and the copies have already drifted apart in headers, subject and labels. Tests should share a single archive-writing helper so fixtures stay consistent.

This file has a file-local writeArchive that writes `count` messages with ids "<prefix-N@test>", one a day from 2024-03-01 09:00 UTC. Each message has a body containing "zebra" + prefix and "item" + N + "x". The import test has its own version. That version differs: the sender is "Ana Pérez", there is a To header, the subject is "%2 message %3", and the labels are "Inbox,Work". Keeping two copies means future edits will drift further. I am moving the richer variant into the shared window test support header as an inline function under tavrin::testsupport, together with its QDateTime and QFile includes. Then I am deleting both local copies.

Here the subject changes from "prefix N" to "prefix message N", and the labels gain Work. So I need to check that no assertion in this file depends on the old subject text or on Inbox being the only label. Ids, dates and body words stay the same, so searches for zebra/item terms and checks on order should still pass. This file also needs the support header and a using declaration or qualified call. I should confirm it already includes WindowTestSupport.h.